The backtest result frames (the benchmark join and the total backtesting frame) are built from a dict of separate NumPy arrays, one per column. That gives pandas many per-column blocks to consolidate. We want these all-float64 frames built as a single block, with the same column names, order, values and index, so building them costs less.

Today `join_benchmark` and `frame_of_joined` each define a small lambda that wraps every `std::vector<double>` in its own `py::array_t`. They then put those arrays into a `py::dict` and call `pd.DataFrame(data, index=...)`. Pandas gets one array per column and has to consolidate them into a float block itself. Both callers do the same thing, so I'll declare one shared helper in this header, `float_frame(names, columns, index)`. It fills a single column-major `array_t<double, f_style>` with one contiguous copy per column. It passes that array to `DataFrame` with `columns=` and `copy=False`, so the frame wraps it as one block without copying again.

Column order has to match what the dict insertion order gave before, including `frame_of_joined` following `order`. That path also needs `names` and `data` to stay in step. The `below_peak` results now have to live in named locals, because the helper only holds pointers. `join_benchmark` no longer needs its `pd` argument, so its call site changes too. The helper assumes every column has the same length as the first, and an empty column list gives a frame with zero rows. Tests should check that the column names, their order, the float64 dtype, the values and the index (including a renamed index) all match what the current code produces.